When a graph is written as a VRML97 file, node names are often lost. A name that is not a valid DEF name, such as one with a space, a hyphen or accented letters, a leading digit, or a VRML97 keyword, is dropped outright. So is a second node whose name repeats one already written. Such nodes then go unnamed or get an anonymous number. Users expect every named node to remain findable by a recognisable name in the VRML97 output: made legal, unique within the file, and never clashing with names other nodes carry.

Today `chooseName` keeps a node's own name only if `isValidName` accepts it and it has not been written yet. `isValidName` requires `SoInput::isValidDefName` and, in a VRML 2.0 file, that the name is not a VRML keyword. In every other case the name falls away. The node gets no name unless it is met twice or routed, and then it gets `_0`, `_1` and so on. In the counting pass, `beginNode` adds an own name to `ownNames_` under the same test. In a scene file that is fine. In a VRML97 file it throws away names that could easily be made legal, and a duplicated name loses its link to the original.

I will replace the yes/no test with a function that gives the name a node is written under when that name is free, called `fileNameOf`. In a VRML 2.0 file it maps the own name byte by byte: ASCII letters, digits and '_' stay, and every other byte becomes '_'. It then puts a '_' in front when the result starts with a digit or is a keyword. A scene file keeps today's rule: the own name if valid, otherwise empty. `beginNode` records that mapped name in `ownNames_`, so made-up names avoid mapped names, not raw ones. When the mapped name is already in use in a VRML97 file, the node gets the name plus `_2`, `_3` and upward. The node keeps that name even if it is met once and not routed. I also pull the "first free number after a prefix" loop into a shared `freeName`. The anonymous `_N` names and the suffixes then go through one check against `usedNames_` and `ownNames_`. Each own name gets its own suffix counter in a map. The map is cleared in `beginTraversal` beside `nextNameNumber_`, so repeated clashes do not rescan from 2 each time.

Some edge cases matter. Two different names can map to the same one, such as "a-b" and "a_b". The second then becomes "a_b_2". That suffix must skip over a node whose own name already is "a_b_2". A multibyte UTF-8 character turns into several underscores. An empty name stays empty and follows the old path. The keyword check runs on the mapped name. The header comment on the class and the member declarations need the same update. For the names to reach the writer, the converter to VRML must also carry `getName()` onto the groups and copies it makes. That part lives elsewhere.

Tests should pin down several things: the character mapping, the leading-digit and keyword prefixes, and suffixes that start at `_2`. They should also check that a suffix skips names other nodes own, and that scene-file output is unchanged.